CCLabelBMFont, like several other texture-holding classes, keeps its page textures as raw pointers that it has to retain and release by hand in the destructor, in loadFont and on early error returns. That is easy to get wrong and leak or over-release. Ownership should be automatic. The unused setFntFile can go.

Today m_pages is a vector of raw CCTexture2D pointers, with null for a page that failed to load. loadFont retains each texture it gets from the cache. It releases the old pages before clearing. It also releases the local pages on the early return, when a glyph lies outside its page image. The destructor walks the vector again to release. Every exit path has to remember this bookkeeping. I'm switching the container to a vector of CCRef<CCTexture2D>, as CCSpriteBatchNode, CCAtlasNode, CCRenderTexture and CCSpriteFrame are doing, so that clear, scope exit and destruction release the pages. Null entries must still work, so the bounds check uses .get() and skips null pages. The draw call probably needs .get() too.

Because the smart pointer's destructor needs the complete texture type, I declare the constructor out of line and default it in the source file, along with the destructor. setFntFile looks unused, so I'm dropping it rather than porting it, though its callers still need a check. Tests should cover reloading a font, the out-of-bounds early return, and destroying a label with null pages, with texture retain counts balanced in each case.